The test failure hook only tells the callback which call is about to change a file, not which file it acts on. Tests cannot make a failure or crash hit one particular file, such as a given rename target, while other writes go through. The hook should also report the affected file.

Today the hook type Corte takes only the call's name. Every file-changing call passes that name before acting, and a non-zero return becomes the errno, or the callback ends the process to stand for a crash. With only the name, a test that wants to break the third write to one file has to count calls. That breaks as soon as the order of writes to other files changes. I considered a global "last path" the callback could read, but passing the path as a second parameter keeps the hook stateless and explicit.

For a rename I pass the new name, since that is the file whose appearance matters. For a call on an already open descriptor (a write, probably an emptying) the path is not known, so I pass an empty path and document that. Every call site of the hook needs updating, and so do the test callbacks. A test should pin down that the path reaches the callback for an open and for a rename target, and that it is empty for a descriptor write.